When a patch manifest gives an "add" change a "base" field, the reader keeps it on the change, even though an addition replaces nothing and has no base. That leftover base could later be taken for something to check. Reading should drop it, the same way stray byte fields are dropped for operations that bring no bytes. What is kept should then be written back exactly as it was read.

Today ReadChange reads base, result and file, returns any error, and then copies base onto the change for every operation. Only result and file are guarded, by whether the operation brings bytes. So an "add" that carries a base, even a meaningless one like "x", keeps it in PatchChange.base. The existing comment already gives the reason for dropping meaningless fields: a stray file would be taken for a member of the zip. A stray base would likewise be taken for something to check. I'll keep base only when the op is not PatchOp::kAdd and widen the comment to cover both cases. I'd rather not reject the manifest outright, because the code already tolerates extra byte fields on removals, and dropping base keeps that lenient handling consistent.

In the ReadsWhatItWritesAndRefusesWhatIsWrong test, I'll put an "add" with base "x" next to the existing "remove" that carries stray fields. The test should check that its base comes back empty. It should also check that write, read, write gives the same text, so what survives reading round-trips unchanged.